Batch runs can only write JPEG thumbnails into a folder named by destination, prefix and suffix. They always scale small pictures up, and they have nowhere to say which colour fills transparent pixels. Users want to choose the output format, name the one source's thumbnail exactly with -o, turn off enlarging, and set that background colour.

BatchSettings holds everything a batch run reads, fixed for the whole run. Today it ends with prefix, suffix and destination, so the batch host can only report JPEG output at the path built from those. The RunHost interface is gaining outputFormat(), outputPath(), enlarge() and background(), and the batch host overrides them. The batch host reads these answers from its settings, so the settings have to carry them. I add four fields. The first is a pointer to the PictureFormat, where null means JPEG, matching the host's default. The second is an output string for -o. The third is enlarge, defaulting to true, and the last is background as 0xRRGGBB, defaulting to 0xffffff. These defaults keep existing runs unchanged. Holding the format as a pointer needs only a forward declaration of PictureFormat rather than the codec header. uint32_t needs cstdint.

For output, the batch host keeps its own output_ set per group through setOutput. It falls back to RunHost::outputPath when that is empty. Something still has to copy settings.output into it, probably only when there is exactly one source, and the command-line parser still needs a look to fill these fields. Tests should check that a null format still writes JPEG. They should check that -o produces exactly that path, that enlarge=false leaves small pictures at their size, and that background shows under transparency in a format without alpha.